The `matches` cases in the TextConstraints test do not say whether a pattern must match the whole title or only part of it. The first case, a fully anchored pattern, passes under either reading, so it proves nothing about the semantics and leaves readers to guess. The cases should state plainly that a match anywhere in the text counts. The remaining cases should pin that behaviour down, so a switch to whole-string matching would fail the test.

The `matches` rows in TextConstraints start with `^H.l+o$` against a title that the neighbouring `contains` and `(?i)^HELLO$` rows suggest is "Hello". That pattern matches under both full-match and search semantics, so it adds nothing. The rows that carry the meaning follow it. `ell` is expected to pass with no failures, which only holds if the match is unanchored. `^ell` is expected to fail with "title.matches", which shows that explicit anchors are still honoured. `(?i)^HELLO$` covers inline flags.

I plan to drop the redundant anchored row and put a short comment in its place: unanchored, a match anywhere counts. That way the intent sits next to the rows that test it. I considered keeping the anchored row as a sanity case, but it would sit right above the comment and blur the point, and `(?i)^HELLO$` already exercises a fully anchored pattern that succeeds. I am not changing the expected counts or failure names of the remaining rows.

Separately, two pairs of rows end up joined onto single lines: the 410/308 `forbidden` pair in PageExistence and the first two `indexable` rows in Indexable. This is probably just formatter output. The row data is unchanged, so the tests check exactly the same things. The key thing the test pins down is the pairing of `ell` succeeding with `^ell` failing. If the matcher ever moves to whole-string matching, the `ell` row breaks. If anchors stop being respected, the `^ell` row breaks.